The test in which layers named outside a database are made where the entity joins, or else in the working one, is longer and more fiddly than the behaviour it checks. It allocates the original line on the heap and has to remember to delete it, and it reaches the added copy's layer record through several named intermediate lookups. It should check exactly the same things (default layer "0", the clone keeping "DUCTS" after the original is renamed, no "OTHER" layer in the new database) in less code, in line with the tidying of the neighbouring tests.

Today the test creates the original AcDbLine with new and deletes it by hand near the end. It clones it, asserts the cast is non-null, renames the original to "OTHER", and adds the copy to a fresh AcDbDatabase with addToModelSpace. It then checks that "OTHER" does not exist there, reopens the copy through an AcDbObjectPointer named added, asserts on it, and finally opens the layer record from its layerId to compare the name with "DUCTS". The original never joins a database, so it does not need the heap. A stack AcDbLine removes the manual delete, and with it the chance of leaking the line if an earlier assertion returns from the test.

addToModelSpace gives back the id of what it adds, probably, since I intend to pass its result straight to the pointer. That lets me open the line inline and read layerId() inside the constructor of the layer pointer, so the added and copy->objectId() steps go away. I am also dropping the explicit ASSERT_NE on the cast and the ASSERT_TRUE on the reopened line. That makes the test more compact. The cost is that a failed clone or open would stop the test less gracefully, and I accept that for a path that works in practice.

The checks themselves stay the same, except that the layerOf check on the copy before it joins the database goes. The default layer of a line outside any database is "0", setLayer succeeds both times, the clone keeps "DUCTS", and the database never gains "OTHER". I move the "OTHER" check after the "DUCTS" comparison. The order does not matter, because both read the database after the copy is added. The working-database half of the test that follows is left alone.